The form class exposes its child widgets (frmHeader, lblTitleIIPAD, frmTitle, the data panels and the distance rows) as public members, so outside code can reach in and change them directly. These should be private. Tests should locate the widgets by object name, such as "vscData" or "lblID_3".

Today the widget pointers, including frmHeader, lblTitleIIPAD and frmTitle, sit in the public section along with the Data_panels member and the std::array of Distance_row. Only the event overrides and the private members that follow, Form_Resize, grid_ and row_height_, are tucked away. Any caller can poke at a label or scrollbar and skip the handlers like vscData_Change and lblDanger_Click. The simplest fix is to move the protected and private access specifiers up, right after the public handlers, so the widget members fall under private. I won't add a getter for each widget, because that would just re-expose them. I'll add a comment noting that tests look widgets up by object name.

I still need to check the rest of the project for code that reads these members directly, probably tests or a parent window. Those places have to switch to findChild by object name. That only works if the constructor already sets names like "vscData", "lblID_3" and "lblValue_3_0", so I need to confirm it does. A test should find each named widget after construction and drive behaviour through the public slots.